The folder lock works only on POSIX, where it is an exclusive flock(2) on the folder itself. A Windows build also needs it, so that two runs, or another program, cannot work in the same folder at once. The lock should stay best effort: a folder that cannot be locked is simply left unlocked.

FolderLock now holds an int descriptor for the folder, opened and flocked while the object lives, and a held_ flag. Windows cannot flock a directory. The usual way there is LockFileEx on an ordinary file. So on Windows I lock a hidden file named `.scenario_builder.lock` inside the folder. Unlike on POSIX, that file stays behind. The class comment has to say this, because another program that wants the same lock must know the file's name. A Windows file is a HANDLE, not an int, so I add a void* handle_ member. Keeping the header void* keeps windows.h out of it. The fd_ comment needs to match whatever the implementation really stores.

The implementation file has to pick the platform branch in the constructor, the destructor and busy(). Creating the lock file can fail, for example in a read-only folder. That case must fall back to not locking, the same as a folder that cannot be opened. Deleting the file on release probably would not be safe, because another process could be waiting on it. Tests should check that busy() reports a held lock and that the lock is released when the object is destroyed.